CSV exports are always written in the locale's character set. Users whose spreadsheet needs UTF-8 with a byte-order mark, or Shift_JIS as Windows writes it (cp932), cannot get such a file. The export and memory commands should let them choose the character set. When a header text cannot be written in the chosen set, the export should be refused with a message naming the text, rather than producing a wrong file.

Today csvExportText builds the file by passing each header line to appendCsvLine. The only character-set promise it makes is "every line in the locale's character set", and there is no way to ask for another set. I'll give CsvExportHeader an encoding field that defaults to Locale, so existing callers keep today's output. The text then starts with whatever csvFileStart emits for that encoding, probably the BOM for utf-8-bom. Each header line goes through appendCsvLine with the encoding. Only header lines need converting: record lines are ASCII and come out as the same bytes in every encoding.

A header text, such as the range text, may hold a character cp932 has no place for. In that case the function returns an empty string and reports the offending text through an optional unheld pointer. I chose this over a result struct so the signature stays easy for current callers. exportRecordCsv turns an empty result into a NotInCp932 file problem and writes nothing. Tests should check three things: the BOM bytes at the start, cp932 bytes for Japanese header words, and an empty result carrying the unheld text for a character outside cp932.